The menu decides which view-mode entries show a checkmark, and the window constructor answers that itself by hard-coding three commands (two sides, bottom from below, names). Whatever else toggles these modes can disagree with the menu. Checked state should come from one owner of view-mode state, so every surface agrees.

Right now the `menuHooks.checked` lambda in the `MainWindow` constructor branches on `CommandId::TwoSides`, `BottomFromBelow` and `Names`. It reads the first two from `canvas_->View()` and the third from `state_.ShowNames`, and returns `std::nullopt` for anything else. That puts knowledge of which commands are toggles, and where their truth lives, inside the window wiring. Any other consumer of checked state, probably a toolbar or shortcut handler, has to repeat the same mapping. I'd rather route the hook through the `viewModes_` object and call its `Checked(id)`, so one component owns both the toggling and the reporting.

Widening the switch in place would be simpler, but it keeps the duplication. For this to work, `viewModes_` must exist before the menu first calls the hook, since the lambda only captures `this` and reads `viewModes_` when invoked. It also has to return `std::nullopt` for non-toggle commands, so ordinary menu items stay uncheckable, and the return type must match the hook's `std::optional<bool>`. Tests should confirm that all three toggles report the same values as before, and that unrelated commands stay `nullopt`.